The streamed area scaler resizes every source row across, one by one, even when many source rows fall into the same output row, so tall pictures cost far more work than they need. It should do less of this work, yet still give exactly the whole-picture scaler's bytes on every size, including pictures too wide to buffer.

Today AreaScaleStream resizes each incoming source row across into rowSums (outWidth * 3) and adds that into sums. The resize across is paid once per source row. A cheaper order is to sum the source columns of an output row down first, then resize across once per output row. I plan to keep two such column buffers, columnSums at 2 * width * 3, because a source row on a boundary between two output rows gives weight to both of them. openRow records which output row each buffer holds, or -1. openWeight tracks the weight summed in so far. It must stay below 2^32 / 255 so the uint32_t sums cannot overflow, so a buffer is probably flushed early once it nears that limit.

Those buffers grow with the source width. For a very wide picture I leave columnSums null and keep the present row-by-row resize. That gives two paths, and both must match the whole-picture scaler byte for byte. The existing odd sizes exercise the summed-down path. I add a 2796203 x 2 case: two rows of its columns take just over 2^26 bytes, so this case pins the fallback path. The comment above the cases should say why that case is there.